The base console still builds its own connection plumbing: a protocol instance, a control endpoint bound by hand to the channel, and a trace that wraps the protocol. This duplicates what the application base and driver now provide. It also makes the teardown order fragile. The link-loss message is guessed from whether the provider's description starts with "tcp:", so a serial line the base closes cleanly is reported wrongly. The console should run on the shared connection the application base owns. Tracing, health reporting and cancellation should go through it, and it should report why the link actually broke.

Today `onConnected` checks `channel()`. If a decoding tap exists, it installs a dropped-answer hook on `endpoint_` that forwards to `InterceptProtocol::noteDroppedAnswer`. It then binds the endpoint to the channel, points the interrupt token at the endpoint's cancel token, and builds `QuindleBaseDrv` over a pointer to the endpoint. `createTraceProtocol` wraps the inner protocol in an `InterceptProtocol` and keeps a raw `tap_` to it. `reportLinkHealth` asks the endpoint whether the link broke. It then decides between "closed the connection" and "serial line was lost" purely from `describeProvider(provider())` starting with "tcp:". That is a guess about the transport, not about what happened.

The application base now owns a link object, reachable through `link()`. It carries its own cancel token, broken state with a failure cause, and stats. So I am dropping `protocol_`, `endpoint_`, `tap_` and the `getProtocol` override from this class. The trace becomes an observer on the link: `createTrace()` returns a `LinkObserver`, and I return a `TrafficTrace` built from the same `TraceSettings`. That replaces wrapping a protocol and keeping a back-pointer to it. I could keep the interceptor and feed it from the link, but the raw `tap_` pointer and the hand-installed dropped-answer hook are exactly the coupling I want gone. The observer presumably sees dropped answers itself, which still needs a check in the trace code. The driver takes `*link()` by reference, and `connect()` now returns something testable that holds the identity, so `identity_ = *connected` replaces the memset out-parameter and the `< 0` check.

For health, I read `link()->brokenFailure().cause` and report "The base closed the connection" only when the cause is `Cause::LinkClosed`. Otherwise I report the lost serial line. The corrupted count comes from `link()->stats().corrupted`, with the same singular/plural wording as before. `reportLinkHealth` may run when no link exists, for example after a failed open. So it returns early on a null `link()`, and `onConnected` returns false in that case.

The destructor order matters most. The interrupt token points into the link, so I clear it first so no signal can touch a token that is about to vanish. The driver holds a reference to the link, so `driver_.reset()` must come before `disconnectChannel()`. That is the reverse of the old order, where the channel went before the driver. There is no endpoint to unbind any more.

Other code moves with this. The header loses the endpoint and protocol includes and the `InterceptProtocol` forward declaration, and gains the base values header. The command handlers move to returning `CommandResult`. The doctor command's `LineCounter`, which wrapped the protocol to count bytes and frames, has nothing to wrap now, so its counts probably come from link stats. The status reading switches to the driver's `Status` struct field names. I still need to confirm how the base class creates the link and attaches the trace observer, and that `brokenFailure()` is only meaningful when `broken()` is true.

Tests should pin down four things. A link broken with `LinkClosed` logs the closed-connection message regardless of transport, and any other cause logs the serial-line message. A nonzero corrupted count produces the warning with correct pluralisation. `onConnected` returns false without a link and when `connect()` fails, and leaves `identity_` unchanged in that case. Destroying the application after a connect, with a signal handler installed, must not touch freed memory, which a sanitizer run over construct, connect and destroy would catch.